Every decoded packet's audio is copied twice on its way out: once into the sequence's own buffer and again into the delivery queue. That costs a copy of every frame of a decode. The audio should reach the reader with no needless copies, and output should be unchanged.

Right now `PacketSequence::fill` always copies into `Decoded::pcm`, a vector. It does this even when the decoder's output already has exactly the packet's values and needs no padding or silence. After that, `AudioDelivery::add` builds a fresh vector from the span for each piece. I want `Decoded` to carry a span that points at the decoder's buffer in the common case. A separate `made` vector is filled only when the audio has to be padded or cut, which happens on the first packet after a restart or when the size is wrong. The span is only valid until the sequence is used next.

On the delivery side, pieces hold a span plus an optional owned vector. Held pieces must always be copied, because they outlive the call. Pieces delivered at once can borrow, but only if the caller promises the memory stays put until `take()` has handed them out. `deliver` then trims with a subspan instead of erasing. The stream decoder asks for a copy when the policy has stopped, since the decoder goes away then. Tests should check that a restart packet still gets its silence prefix, that held and borrowed audio come out byte-identical, and that audio stays correct after a stop.